The interaction benchmarks for cursor movement and spectrum updates fold one-time preparation into the timed work. BM_CursorMove turns the cursor on during its first timed iteration, and BM_SpectrumUpdate creates its spectrum window there. That first iteration therefore measures widget construction and an initial layout or paint as well as the interaction, which skews the averages, most of all on short runs. Preparation that a benchmark needs once should happen before timing starts, and the window should already be painted in that state, so the timed iterations measure only the repeated interaction.

Right now `interaction` scans the recording, records the baseline, builds the window with `firstPicture`, and then loops, timing `act(w, i)`. Benchmarks that need extra state get it lazily inside the lambda. `BM_CursorMove` checks the cursor action when `i == 0`. `BM_SpectrumUpdate` allocates a `hg::SpectrumWindow` the first time `spectrum` is null. Both of these land inside the timed region, so iteration zero carries a one-off cost that the other iterations don't.

I'll give `interaction` an optional setup callback that runs on the window after `firstPicture` and before the loop. A type-erased `std::function<void(Window&)>` with an empty default is enough. It runs once, so the indirection costs nothing, and existing callers such as the zoom and strip benchmarks don't need to change. That needs `<functional>`. I could have made setup a second template parameter. But then an empty default would need a no-op functor type, which is clumsier than an empty function.

After setup I'll call `window->paint()` unconditionally. Checking the cursor or attaching a spectrum probably invalidates the view, and without a paint the first timed iteration would still absorb that repaint. Painting even when no setup runs just settles anything left over from `firstPicture`, which is harmless. In the spectrum case, setup should also call `showView` once, so the spectrum's first computation and layout happen outside timing as well. The timed lambdas then drop their first-iteration branches. `BM_SpectrumUpdate` keeps capturing `spectrum` by reference so setup and act share the pointer. It is still never deleted, as before.

There is no functional output to test. The thing to check is that the first iteration of each of these two benchmarks now costs about the same as the later ones. I also want the benchmarks that pass no setup to behave as before, apart from the extra pre-loop paint.